The clipper adapter carries two parallel copies of the same conversion code, one for integer contours and one for float contours, in each direction. The two input converters also take a winding flag with opposite meanings: one is called `normalise` and defaults to making contours counter-clockwise, the other is `keep_winding` and defaults to the reverse. Because the defaults hide which behaviour a call site gets, it is easy to pick the wrong one. I want one consistent conversion path, a single flag meaning, and every overlay call stating its winding choice, with no change in results.

Today the integer input converter takes `normalise`, defaulting to true, and runs `make_ccw` when it is set. The float converter takes `keep_winding`, defaulting to false, and runs `make_ccw` when it is not set. So `to_clipper(subject)` gives counter-clockwise paths for both types, while `to_clipper(subject, false)` keeps winding for integers but normalises for floats. The signed and wound integer overlays pass `false` to keep winding, and the float wound overlay passes `true` for the same intent. The output side has the same duplication: `from_clipper_int` and `from_clipper_f64` differ only in how one `IntPoint` becomes a vertex, and both drop paths of fewer than 3 points.

The only real difference between the types is how a single point crosses over. Integer coordinates go across unchanged. Float ones go in through `scale_in` and come back divided by `kFloatScale`. I'll put that difference into a small overloaded pair for each direction, one for `Vertex` and one for `Vector2`. The per-contour loop, the contour-list loop with its winding step, and the short-path filter each become a single template over the point type. That looks better to me than keeping two files' worth of loops and merely renaming the integer flag. With the templates, a future fix to the drop rule or the winding handling lands once for both types.

For the flag, I'm keeping `keep_winding`, since the float side already uses it and it reads correctly at call sites. I'm also dropping its default, so every overlay says true or false explicitly. The mapping has to preserve behaviour exactly. `overlay_int` and `overlay_f64` pass false and so still normalise. `overlay_int_signed`, `overlay_int_wound` and `overlay_f64_wound` pass true and so keep the caller's orientation. I need to check each of these one by one, because flipping the integer flag's sense is where a silent regression could slip in.

A few details need care. The integer back-conversion still narrows `int64` to `int32` with a plain cast. That is fine on the stated basis that integer inputs produce outputs inside their own range, and I'm not changing it. The output template sizes each contour up front and fills it by index, which needs `Vertex` and `Vector2` to be default-constructible; they probably are, but the compiler will say. Overload resolution between the span template and the nested-vector template should be unambiguous, because a nested vector cannot deduce a span. `offset_f64` probably hands a `std::span<const Vector2>` straight to the single-contour form, which should deduce `Vector2`. That call site still needs a look, as do any other callers of the old `from_clipper_f64` name.

Nothing outside this file should need to change, because the public overlay and offset signatures stay the same. The surrounding work elsewhere is a similar consolidation of shared helpers and doesn't depend on this.

A test should pin down winding for each entry point. A clockwise input to `overlay_int` or `overlay_f64` should give the same result as its counter-clockwise copy. The wound and signed variants should respect the orientation they are given, for example a clockwise hole subtracting under `overlay_int_wound` and `overlay_f64_wound`. It should also check that integer coordinates come back exactly, and that float results agree within the fixed scale. Finally, a degenerate result such as a sliver collapsing to two points should be dropped for both types.